The row formatter for the measurement windows has grown into one long switch. Its PSD/energy case and its drift-rate case are each large blocks of logic living inside it. The PSD case picks the calibration, unit and dB-or-number form; the drift case picks the rate source, the path-limit side and the dash placeholder. This makes the formatter hard to read and risky to touch when other kinds change. I want those two cases pulled out into their own self-contained pieces, with identical text, units, precision, caching and dash behavior for every window kind and setting.

Right now format_row computes k and p up front and switches on the window kind. The block shared by kind_full_psd, kind_select_psd and kind_delta_psd (and the primary/secondary PSD kinds handled with them) does several things. It chooses " PSD" or " v^2", picks the log2 offset and inverse factor from level_calibration, then formats either a dB level via running_average_log2 and level_form, or a scaled value via sci_form. The value is left unscaled when it reaches measure_infinite_ratio. The kind_drift_rate block derives a bin from running_average_latest and takes the rate from one of two places. With slice_source equal to 1 it uses the average window's best path, and only for row 0. Otherwise it uses the live measure_drift_hook when recording with auto_drift on. It then shows either dashes or drift_text output.

Nothing is functionally broken. The problem is size and coupling. These two blocks carry most of the branching in format_row, and they share only a few locals with the rest of the switch. That makes them natural units to lift out. I'll move each into a free function taking the window record, the row and the running average. The drift one also takes the mapping, since the hook and the drift_beams lookup need it. Each case in the switch then shrinks to a single call plus break.

I could instead split format_row per kind completely, or build a table of formatters keyed by kind. That is a larger reshuffle than needed. The other cases are short, and a table would hide the fall-through grouping of the PSD kinds. Two targeted extractions keep the switch as the single dispatch point and leave the rest untouched.

The helpers need their own locals. Each gets a 96-byte char buffer, and the PSD helper gets its own inf initialised to 0 and its own k and p. I still need to check how format_row declares b and inf, so that the buffer size and the initial inf match what the moved code relied on. I also need to check whether any remaining case still uses them; if none does, I should drop them to avoid unused-variable warnings. The helpers read globals directly: measure_settings, level_calibration, drift_settings, drift_beams, recording and measure_drift_hook. That is what the inline code did, so visibility is unchanged as long as they are defined in the same file before format_row.

Edge cases must behave exactly as before. The delta PSD keeps zero offset and unit inverse. The infinite-ratio pass-through stays. In the slice_source 1 path, rows other than 0 stay missing and show dashes. On the hook path, a mapping outside 0 to drift_mapping_count leaves limit at 0. The dashes are written only when w.value[row].d is not already measure_dashes_shown, so repeated missing frames do not re-set the text. changed_float and changed_double still gate the redraws.

A test should render each PSD kind with psd_units at 2 and at another value. It should check the text against the current output, including the unit suffix, p + 1 digits in the dB form, and an input at or above measure_infinite_ratio. For drift, it should cover slice_source 1 at row 0 and at row 1, the hook path with idle reported and not reported, an out-of-range mapping, and two consecutive missing frames. That last case confirms set_text is called only once.